The end-to-end test file for zorva-axis does not build cleanly with GCC 12. The compiler raises a "maybe uninitialized" warning from inside its own regex code once that code is inlined into the tests. The test source needs to compile without warnings under GCC, and it must stay valid under Clang.

GCC 12 flags a std::function inside the <regex> automaton as maybe uninitialised once it inlines the regex code into this test file. The alarm is false and concerns nothing in the file, so I am silencing -Wmaybe-uninitialized at the top of the file, before any includes. Scoping it with push and pop around one test would not work, because the warning shows up wherever the inlined regex code lands. I am wrapping the pragma in a check for __GNUC__ without __clang__. Clang also defines __GNUC__ and may not accept every GCC warning name. The AVX-512 file gets the same guard around its existing push and pop, so both files use one convention.

While I am here, the single-line `if (c.status == 2) EXPECT_NE(...)` in UsageErrorsAndHelp gets braces. The gtest macros expand to their own if/else, so an unbraced if around one can trip dangling-else warnings (-Wdangling-else, probably under -Wall). The test's behaviour stays the same. The check I care about is a clean GCC 12 build with warnings treated as errors, plus a Clang build.